BltPieces and BltTransformed in ImageTexture each repeat the same loop that walks the piece textures covering a source rectangle. The two copies can drift apart. The walk should be written once and shared, and the drawing output should stay as it is.

Right now BltPieces steps across theSrcRect row by row. For each step it calls GetPieceTexture to get the piece texture, its width and height, and the UVs. It then builds a four-vertex strip offset by half a pixel and draws it. BltTransformed starts with the same aRight/aBottom walk. I want one template member, ForEachPart, that owns the walk. It calls a callable with the texture, the offset relative to the rectangle's top-left, the size, and u1, v1, u2, v2. BltPieces then becomes a lambda that adds x, y and the -0.5 offset. I make it a template rather than a std::function so the callback can be inlined in the hot blit path. It can stay defined in the source file because only that file uses it.

BltTransformed still needs a look to move it onto the same helper. The local MakeVertex probably gives way to a shared MakeVertex3D. The advance logic has to stay exact: sx increases by w, sy by h. A test should check that BltPieces still issues the same strips, with the same positions and UVs, across piece boundaries and for a rectangle that does not start at the origin.